Today a medium reports a failed read or write with a bare false, and the cause must then be fetched separately through LastError, so a failure can reach callers without its reason or with a stale one. Each request should return its own outcome, carrying its cause.

Right now this image-backed medium, like the memory, image-file and device media, returns bool from Read and Write. Its Fail helper stores the cause in m_lastError, and LastError hands that back later. The cause therefore lives apart from the request it belongs to. Something has to remember to ask for it right away, and a wrapper such as a test's logging medium simply answers None. I am changing the IMedium interface so that Read, Write and Flush return a Status that holds the cause. I drop LastError and m_lastError here and in the other media. Fail becomes a static function that builds Status::Failure. Keeping the member and also returning Status would leave two sources of truth, so I am not doing that.

A medium that cannot tell its cause returns Failure(None). The sector device probably then has to fall back to Unreadable for reads, Unwritable for writes and HostError for flushes. Every caller of IMedium and every test double needs a look. Tests should check that each cause reaches ReadSectors, WriteSectors and Flush unchanged, and that None maps to those three fallbacks.